When a file in a store area is not a regular file (a directory or a FIFO, say), or fails partway through reading, FileStore::read can return empty or cut-short bytes as if it succeeded. It should fail cleanly and behave like the records-file reader's stricter handling.

Today FileStore::read opens the found name with a std::ifstream and drains it through istreambuf_iterator. The only check is whether the stream opened. Opening a directory may succeed and yield nothing. A FIFO may block. An I/O error midway just ends the iterator range, so the caller gets a partial Bytes with no sign anything went wrong. The records reader in options is moving to open_regular_file and FileLines for the same reasons, so I want both paths to share one way of opening and reading files.

I'll open with open_regular_file, which probably refuses anything that isn't a regular file. If the descriptor is negative, I return nullopt. Then read_all fills a string. I close the fd before checking its result, so it is closed on both outcomes, and a short or failed read becomes nullopt rather than partial data. The reason text goes unused because the return is only an optional. The file now needs unistd.h for close, and the iterator header can go.

Tests should pin down three cases: a directory under a stored name yields nullopt, a FIFO doesn't hang, and ordinary binary content round-trips byte for byte.